A mandate folder's lock file is opened by plain path today, so if it is a symbolic link, opening a mandate follows it. It pads the target to a page and writes the change counter wherever the link points, possibly outside the folder. Even a read-only open follows it. The same goes for SQLite's journal files, which SQLite follows too. Opening should refuse a lock file that is a link and a journal link leading out of the folder. It should report a distinct reason that the open-failure messages can explain, instead of silently writing elsewhere.

Right now `MandateLockFile::Create`, `Open`, `OpenExisting` and `RecordLockSet::Descriptor` all call `::open` on `dir + "/" + kFileName` without `O_NOFOLLOW`. `Create` and `Open` pass `O_CREAT`, and `Create` then calls `ftruncate` to `kPageSize`, so a link makes us create or resize whatever file it names. `Open` falls back to read-only when the read-write open fails. `OpenExisting` takes no status at all, so a reader can only get back nullptr, meaning "there is none". The later `fstat`/`S_ISREG` check does not help, because `fstat` describes the target and not the link.

The fix is to add `O_NOFOLLOW` to every open of the lock file, so the kernel refuses the link with ELOOP. I could instead `lstat` first and then open, but that leaves a window between the check and the open. It also duplicates what the flag does atomically. I also don't want to follow links that stay inside the folder, the way `CheckReplaceable` allows for replaceable files. A lock file has no reason to be a link, and the comment I'm adding says it is never followed, wherever it leads.

Some details of the errno handling matter. In `Open`, if the read-write open fails with ELOOP, I must not fall back to the read-only open, since that would also fail with ELOOP and hide the reason. So the fallback runs only when errno is not ELOOP. After either attempt, ELOOP turns into a new `pendra::kLinkOutside` status and a nullptr return. `OpenExisting` gains an `int& status` out-parameter: kOk normally, kLinkOutside on ELOOP. A missing file still gives nullptr with kOk, so readers of a folder without a lock file behave as before. `Descriptor` gets the same treatment and skips the read-only retry after ELOOP. Its `fd_` simply stays negative.

Elsewhere, the status needs a value in the status enum. `SqliteEngine::Open` has to pass the status to `OpenExisting` and stop on anything other than kOk. It should also refuse journal files whose links lead out of the folder, since SQLite follows them and even a reader may write `-shm`. That needs a helper that tells whether a link leads outside, which can share the prefix test in `CheckReplaceable`. The open-failure texts should explain kLinkOutside by finding the offending link. The header comments for `Open` and `OpenExisting` need updating too.

Tests should cover four cases. A lock file that is a symlink to a file outside the folder must give kLinkOutside from both `Open` and `OpenExisting`, and the target must keep its size and contents. A symlink to a path that does not exist must not be created. A missing lock file must still be created by `Open` and still give nullptr with kOk from `OpenExisting`. A lock file that is a regular but read-only file must still open read-only.